The validation API for the "Instantâneo" and "Passo a Passo" buttons uses Portuguese names, while the code around it (sampleSizeAccepted, refuse, Platform) is in English. Callers and tests read inconsistently. Give these declarations English names and keep their behaviour exactly as it is.

This header declares the range checks for sample size and instant-window repetitions, the enum saying which window a click should open, and the two click handlers. All of them carry Portuguese names: problemaTamanho, problemaRepeticoesInstantanea, JanelaAAbrir with Nenhuma/Instantanea/PassoAPasso, cliqueInstantaneo and cliquePassoAPasso. Their comments and nearby helpers are already in English. I'm renaming them to sampleSizeProblem, instantRepetitionsProblem, WindowToOpen with None/Instant/StepByStep, instantClicked and stepByStepClicked. The parameter names tamanho and repeticoes stay. The user-facing message text stays in Portuguese.

This is a rename only. The bounds in the definitions must not move: the sample size must be at least 1 and no more than the maximum, instant needs at least one repetition and only warns above 1000, and step-by-step refuses below 100 or above 1000. The same pass renames the messages constants, TipoJanela and JanelaSimulacao. So the definitions, Form3's slots and the tests all have to follow. A grep for any leftover old names should find nothing. The existing table-driven test of refusals and opened windows then confirms that nothing changed.